The real-number digest harness makes every caller supply two lambdas, one that builds a value from its sign/exponent and significand and one that splits a value back into them. The x87 layout helpers follow a different shape again. A tester that compares long double against the software real also has to write little adapters by hand. Converting between raw bits and either kind of real should be one uniform operation, driven only by the type. Then the digest needs only the type and a formatter, and the comparison code stops repeating the conversion logic.

Today RealDigest is a template over Real, Make, Parts and Format. Every operand comes from RealOperands::Next as a RealBits and is then unpacked into make(signExponent, significand). Every result r goes through parts(r, signExponent, significand) into two locals, which are mixed into the FNV-1a digest. If the exponent field is all ones, the result is skipped before formatting. Separately, X87FromParts and X87Parts handle long double by copying the significand's 8 bytes and then the sign/exponent's 2 bytes. They are templates that default to long double, so that only a build with the x87 format instantiates them.

The awkward part is that the bits already travel as a RealBits struct, and yet every boundary unpacks them into loose arguments and out-parameters. Each user of RealDigest has to pass matching make and parts callables. The other file's Hex(long double) and FromBits repeat this pattern for both long double and SoftReal. The conversion depends on the type alone, so it should be chosen from the type and not passed in.

I'll write two function templates keyed on the real type, MakeReal<R>(RealBits) and BitsOf(const R&). Each branches with if constexpr on std::is_same_v<R, long double>. The long double branch keeps the byte copying. The other branch calls R::FromParts, or reads x.SignExponent() and x.Significand(). One alternative is overloads, or a traits struct per type. But an overload taking long double would be compiled on every platform, and the old templates existed precisely to avoid that. With if constexpr inside a template, the branch not taken for a given R is discarded, so the x87 byte layout is only instantiated when R really is long double. I also need to move these helpers below the RealBits definition, because they now take and return it.

RealDigest then becomes template <Real, Format> with only format as a parameter. The operand lambda reduces to MakeReal<Real>(operands.Next(near)). Result handling becomes RealBits bits = BitsOf(r), then mix(bits.significand), mix(bits.signExponent), in the same order as before. The skip on an all-ones exponent and the formatting stay the same, so the digest values should not move. kX87RealDigest stays correct as long as long double's round trip is byte-identical, and it is, since the memcpy sequence is unchanged.

There are edge cases. MakeReal starts long double from zero before copying 10 bytes. Any padding bytes beyond 10 stay zeroed as they were before, which matters only if something hashes the whole object, and that still needs a look. BitsOf leaves no field of RealBits uninitialized on either branch. Any other real type must provide FromParts, SignExponent and Significand, and SoftReal needs checking for those accessors. The other file then replaces X87Parts and X87FromParts with MakeReal<SoftReal>(BitsOf(x)) and MakeReal<long double>(b). Every remaining caller of RealDigest, probably one per real type, must drop its make and parts arguments. Any leftover use of the old helpers will fail to compile, which makes them easy to find.

For testing, the existing digest comparison against kX87RealDigest pins that the long double path is unchanged. The SoftReal digest should match the same constant, if that is how it is checked now. A small round-trip test is also worth having: run MakeReal then BitsOf over kRealBoundaries for both types and check that every entry comes back bit-exact, including denormals, the smallest normal and infinity.